Three layouts (statement closing text, payment comment, document totals comment) each carry their own copy of the loop that writes wrapped lines and carries them onto a new page near the bottom margin. Their page-break behaviour should stay identical, and a fix should only have to land in one place.

Today StatementBodyLayout::placeClosing, PaymentLayout::placeComment and DocumentTotalsLayout::placeComment all compute the limit as PageHeight minus BottomMargin minus TopMargin. Each advances lineY by pitch per line. When lineY + pitch reaches the limit, each calls nextPage and pageNumberLine, resets lineY to ContinuationTop, marks continued, and then writes the line. The copies differ only in the colour passed to pageNumberLine: the statement passes its own font colour, and the others pass settings font 4. So I'm making that colour a parameter.

I'll move the loop into FixedLayoutKit as flowLines. It returns the last line's y and reports `continued` through an out-parameter, because each caller still does its own thing afterwards. The totals layout adds 200 when the text continued, and the others compute a depth. The header needs QStringList. A test should pin down the page-break case with `>=`. It should check that the return values and the page-number colour match what each caller produced before.